The parameterized rule tests in Regelfaelle show up only as numbered instances such as Alle/Regelfaelle.Ergebnis/17. When one fails, nobody can tell which starting state and which click broke without counting entries in the table. Each case should carry a readable name built from its starting state and click.

Right now Regelfaelle is instantiated from the Faelle table through ValuesIn with no name generator, so gtest uses the index as the test name. Each Fall has a starting state, lage (for example "BA1 SE AZ3 ST5 40cm"), and a button, klick (for example "optBA4"). Together these describe the case, so I join them as lage + " dann " + klick and pass that as the name. Raw strings can't be used as-is because gtest accepts only alphanumerics and underscores in parameter names. The calc-side table tests are also moving from a loop to parameterized instances named by Fall name. I'm adding one shared nodra::test::Testname helper that both call, rather than sanitizing inline in each file.

Edge cases matter here. Spaces must become underscores, and characters like "cm" digits are fine. gtest rejects duplicate names, so two table rows with the same lage and klick would break instantiation, and I need to check the table for repeats. Non-ASCII text would also have to be handled, which is probably why the calc table now spells "Gruenbrache". A test run should confirm the names look like "BA4_SE_dann_optBA1" and that they are all unique.